A main window that lets queued messages through while it is being built can receive a close before construction finishes. Today that close is not recognized as closing the main form, so the program goes on and shows the window anyway. A close that reaches the first form during its construction should end the program, with the window never shown.

Right now CreateForm constructs the form with new T(this), then stores the reference, and only after that sets FMainForm if it is still empty. Anything that happens inside the constructor therefore sees no main form. If the constructor pumps messages and a queued WM_CLOSE is handled, the close-handling code compares against a null FMainForm. Nothing ends, and Run later shows the window. The fix is to make the form the main form at the moment its construction begins. Assigning inside CreateForm before new is impossible, because the pointer does not exist yet. So CreateForm records that the next form is meant to be the main one, and the TCustomForm constructor reports itself to its TApplication owner through FormConstructing. That report happens after Screen->AddForm, at which point the application adopts the form as the main form and clears the pending flag.

If construction throws, the flag has to be cleared, or a later unrelated form would be taken as the main form. Only a form owned by the application reports itself, which the dynamic_cast handles. The test posts WM_CLOSE from the constructor and calls ProcessMessages. It then checks that MainForm() equals the new form, and that Run ends without the form ever becoming visible.